Every settings read currently calls the refusal-reporting step, and that step takes the global mutex each time just to find out whether any refused files are waiting to be reported. In the common case there are none, so every read pays for a second, pointless lock. Reads should skip this extra locking when nothing is pending, and refusals should still be reported exactly once.

ReportRefusals runs without g_mutex held, because showing a box runs the event loop and that loop may read settings again. To collect pending paths it locks g_mutex and swaps g_unreported into a local vector. It does this on every call, even when the vector is empty. Refuse appends a path to g_unreported only the first time g_reported sees it, so after startup the list is almost always empty. The lock buys nothing in that case.

I plan to add a std::atomic<bool> g_anyUnreported. Refuse sets it after pushing a path. ReportRefusals returns at once if the flag is clear. Otherwise it swaps the list and clears the flag under the same lock. Checking the vector's emptiness outside the lock would be a data race, so an atomic flag is the cheap way to check. A stale read is harmless. A missed true is caught on the next read, and a spurious true only costs one lock and an empty swap. Refuse is probably already called under g_mutex, so setting the flag there keeps it consistent with the swap. That still needs a look. Tests should check that a refused file is reported once, that it is not reported again, and that reads with nothing pending never touch the list.